When reading a GPT disk, the backup copy is only looked at after the primary fails, so a damaged backup behind a good primary goes unreported. A primary is also accepted without some consistency checks: where its alternate header is placed, whether the usable area overlaps a header, and whether the entry array lies inside the usable area. When a copy is rejected, the report gives no reason, and callers cannot tell which copy the partitions came from. An unpartitioned exFAT volume should also never be read as a partition table. Both copies should be validated fully, with clear reasons.

Today `read_gpt` calls `read_gpt_at` for LBA 1 and, only if that returns false, tries the last sector. `read_gpt_at` does its own parsing. It checks the "EFI PART" signature, the header size, the header CRC, that the header's own LBA matches where it was read, the entry size, the entry count and array byte limits, and the array CRC. Every rejection collapses into a plain false. Apart from the note on an excessive entry count, the only note is "the primary GPT is damaged; the backup copy was read", with no cause. Nothing checks the alternate LBA, that the usable range stays clear of the headers, or that the entry array sits outside the usable range. The backup is never read at all while the primary passes.

I want one parser for a GPT copy that both this reader and other code can use. That is `read_gpt_copy` in the shared GPT header unit. It returns a `gpt_copy_s` with `found`, `valid`, a textual `problem`, the decoded header and the entry bytes. Keeping a second, weaker parser here would let the two drift apart. So `read_gpt_at` goes away, along with the local entry limits and `guid_text`, which the shared unit now provides as `gpt_guid_text`. What stays here is `add_gpt_entries`. It walks a valid copy's entries, skips all-zero type GUIDs, notes entries outside the usable area, and keeps each entry's index as its partition number, as before. The structural checks themselves now live in `read_gpt_copy`, and I still need to read through them there.

`read_gpt` then reads both copies. It reads the primary at LBA 1 and the backup at the last sector when the disk has more than two sectors. If that backup is not valid but the primary is valid and names a different alternate LBA, it also tries there. A valid primary wins, but a bad backup is noted as "the backup GPT is damaged (…)" with its problem. If only the backup is valid, the note names the primary's problem and says the backup was read. The outcome is recorded in a new `gpt_copy` field on `partition_table_s`, with values none, primary or backup, so callers can show it. The hostile-count note survives: if the primary header was found and claims more than 16384 entries, I say so.

One edge case is a disk of two sectors or fewer. There the backup stays default-constructed and its problem text is probably empty, so a note would read oddly. I should check what a default `gpt_copy_s` carries. Another edge case is a primary whose alternate LBA points somewhere odd. The shared parser decides what it accepts, and the test moving it to 4000 expects the primary to be rejected for "alternate LBA".

Separately, `is_partition_sector` currently carries its own NTFS name check and FAT BPB heuristic. exFAT probably slips past that FAT test, since its legacy BPB fields are zeroed. I'll defer to the shared `volume_boot_sector_type`, which should cover FAT, exFAT and NTFS in one place. The `platform/volume_boot_sector.h` include brings it in.

The tests should build a disk with both copies sealed and expect `gpt_copy` to be primary with no problem. The existing damaged-primary test should now expect backup. Then a table of single damages should each pin the copy used, the partitions still found, and a substring of the problem. The primary damages are a header CRC flip, an array CRC flip, a wrong own LBA, a bad alternate LBA, a usable start covering the header, and an array inside the usable area. Those cases expect "header CRC", "array CRC", "stands at", "alternate LBA", "covers a header" and "usable area". A damaged backup array, or a backup whose alternate points at itself, must leave the primary in use and mention "backup GPT is damaged".